The inline editor and combo box that the grid creates on demand for a control cell don't say who owns them or how long they live. A reader can't easily tell whether they must be freed by hand. This code should say plainly that each is a child of the grid.

In FollowLinkOrControl, when a control cell is clicked, the grid lazily creates a TControlEdit or TControlCombo. Each is constructed with &FGrid as its parent, wired so OnExit calls CommitInlineControl, and kept in in.InlineEdit or in.InlineCombo for reuse. A bare `new` with no matching delete nearby looks like a leak to anyone reading it. What actually happens is that the parent argument makes the widget part of the grid, so its lifetime probably follows the grid's.

Behaviour stays the same. I only add a short trailing comment on each OnExit line saying the widget is a child of the grid. I'm not switching to a smart pointer or adding an explicit delete, because if the parent already owns the widget, either one would risk freeing it twice. I should still check that TControlEdit and TControlCombo really hand ownership to their parent. There's nothing for a test to check, since the generated code is the same.